When an exported file can't be created or written, the error only says "cannot be created" or "cannot be written". The user can't tell whether the cause was a missing directory, permissions, or a full disk. The message should also include the system's reason.

Right now write_export_file reports failures only generically. When open fails we lose errno. When the write or ftruncate fails, the reason is also gone, because close runs first and may overwrite errno, and both failures end in one "cannot be written" message. To fix this, I append std::strerror of the relevant errno in parentheses to each message, which needs <cstring>.

Order matters here. I capture errno right after the write_all/ftruncate chain and before close, because close can clobber it. If the write already failed, that captured code is the one to report, even if close also fails. Only when the write succeeded and close then fails do I take close's errno instead. I still close the descriptor on every path. A test could point the export at a directory that doesn't exist and check that the message contains the system reason.